When printing the sheet to a PDF with no printer available, the save dialog always proposes "Ohmira.pdf". It should instead propose the current sounding's name (for example S12.pdf), so users don't have to rename every exported sheet by hand.

Today choose_printer_output hard-codes r.file_name to "Ohmira.pdf". The folder already comes from a hook the program installs, Print_File_Folder. I mirror that with a second hook, Print_File_Name, which the program sets to the current sounding's name. If the hook is unset or returns an empty string, the dialog still falls back to "Ohmira.pdf". I prefer this to having the printing layer read the sounding itself, because the layer stays free of shell state. It also keeps the same fallback pattern as the folder.

In this file the sheet-page tests for PDF output expect the dialog's proposed path. I change both to expect "S12.pdf" in the temp folder, since the loaded sounding is S12. A test should pin down that the proposal follows the sounding, and probably also that the fallback still applies when no name is installed.